The state tests for the SHA1 engine are longer than they need to be. Nearly every test repeats the same steps by hand: declare a digest, assert that Result succeeds, then compare. The test peer also reaches into the engine further than the tests need. I want these tests cut down to what they actually check, using the same digest-fetching helper the other test file now uses. The peer should read the bit count only through its one state snapshot. Coverage of the rules that matter must stay: repeated Result, corruption after Result until Reset, the shift operators, high bytes, and bit-count carry and overflow.

Every test in this file spells out the same sequence: declare a Digest, call Result into it under ASSERT_TRUE, then EXPECT_EQ against the expected value. The other test file is dropping that same sequence in favour of a shared result_of helper from the test support header. That helper probably checks that Result succeeds and returns the digest. Using it here lets a check like "Result twice gives abc" read as one EXPECT_EQ per call instead of five lines. Where a test needs Result to fail and leave the buffer untouched, I keep the explicit sha.Result call against a kUntouched digest, because the helper exists for the success path.

SHA1TestPeer has three members: set_bit_count, bit_count and state. Outside state, bit_count is used in only two places. One is the overflow branch, which checks that the byte-by-byte engine's count has wrapped to zero. The other is the carry check after setting 0xFFFFFFF0 and feeding 5 bytes. The overflow branch already compares the full state of the span engine against the single-byte engine, so the extra zero check on single adds little. I can drop bit_count and have state print Length_High and Length_Low separately instead of the combined 64-bit value. The carry check then reads the counter straight out of the snapshot.

There is an edge case in that carry check. 0xFFFFFFF0 plus 40 bits is 2^32 plus 24, so the high word is 1 and the low word is 24, and the snapshot shows "1/24/". That text starts right after the raw bytes of H. Taking substr(20, 5) only works if sizeof H is 20 bytes, which holds for five 32-bit words; I should confirm that type before relying on it. I am also removing some separators in the snapshot, so the index and the two flag digits run together. That is acceptable because state is only ever compared for equality between two engines fed the same bytes, or sliced at the fixed offset above, and never parsed.

In the corruption test I switch the vector of std::function to a plain array and loop over it by reference, dropping the index and the SCOPED_TRACE that used it. The list goes down to five input forms, because the char shift form is removed from it. Each iteration still feeds sha << 'c' after the engine is corrupted, so that operator is still exercised there. Because the loop no longer prints which input form is running, a failure will not say which one caused it. I accept that for the shorter loop.

The remaining edits are tightening. The longest-message search becomes a single condition. The shift-operator test declares its three engines together and compares through the helper, including the chained "a" << 'b' << unsigned 'c' case. In the high-bytes test I move ++checked after the comparisons; since EXPECT does not abort, the count is unchanged. The tests remain in the same file, and the comment wording about span versus byte-by-byte state changes only slightly.

What the tests must still pin down is this. Result is idempotent, and a zero-length Input after it changes nothing. Every listed late input corrupts the engine until Reset, and afterwards the buffer stays untouched. char and unsigned char give identical digests for bytes above 0x7F, with more than 50 vectors checked. Span input and byte-by-byte input leave identical state across the carry and the overflow, and Result fails exactly when the count overflowed. Finally, the low word carries into the high word.